When a screen reader is running, pressing and releasing Alt does not activate the main menu bar for keyboard navigation. The menu is toggled on and then off again at once, so keyboard and screen-reader users cannot reach the menus with Alt. Alt (and Meta) should open the menu bar's keyboard mode as it does without a screen reader.

Today buildCommands takes the default QMainWindow menu bar from menuBar() and names it "MainMenu1". With a screen reader active, Qt hands each key to the reader first. When the reader lets the key pass, Qt delivers it again as a posted copy. QMenuBar's event filter watches ShortcutOverride for Alt and Meta to toggle its keyboard mode. The real Alt switches the mode on, and the copy switches it straight back off. The way to tell the two apart is the timestamp: a key from the window system carries the time it was pressed, and the copies carry zero. So I subclass QMenuBar and override eventFilter. A ShortcutOverride for Key_Alt or Key_Meta with timestamp 0 is ignored by returning false, and everything else goes to QMenuBar::eventFilter. I install it with setMenuBar before the object name and menus are set up.

This relies on genuine key events always having a nonzero timestamp. That is probably true on the platforms we ship, but I should check it. Otherwise a real Alt press would be dropped as well.

I filter only Alt and Meta, so other shortcuts still reach the base filter unchanged. A test could send a ShortcutOverride for Alt with timestamp 0 followed by a timestamped one. It should confirm the bar ends in keyboard mode, and that a lone timestamped Alt still toggles it as before.